A taught chat dictionary can grow to tens of thousands of records, and reading it holds up the program's start. Today the whole file is read in one go, its bytes and its decoded text are both held whole while the table is built, and the key search structure is built at once even when nothing searches yet. Startup should go on making its windows while the dictionary is read, the peak memory of reading should stay close to the table itself, and anything that asks the dictionary before it is ready should simply wait and then get the same answers as before.

Right now `load` calls `core::readTextFile`, keeps the whole decoded file as one QString, and hands it to `parse`. `parse` walks it line by line, appends each record's values to `values_`, copies every key into a local `keyText` with a span list, and at the end builds `keys_` as a `KeyFinder`. So at the peak the file's bytes, its full text, the values, the key copies and the finder all exist together. All of this happens on whatever thread calls `load`, which at startup is the one making the windows.

Two things need to happen. Reading has to be incremental, so the text never exists whole, and it has to be able to run on a worker thread. I'm turning the body of `parse` into a small `Reading` object that writes straight into the dictionary's members: `feed` takes a piece of text, `line` handles one line, and `finish` closes things off. `parse` becomes one feed plus finish, and `load` feeds it from `core::readTextFileInPieces`. One parser for both paths means the file and the in-memory text cannot drift apart. For the worker I'd rather use a `std::future` from `std::async` than a hand-made thread, and have `loadAhead` start it. A private `settle` waits on that future and runs first in `count`, `entry`, `search`, `parse` and `load`, so no caller ever sees a half-built table. The future goes last among the members, so the table outlives the reading.

Building the `KeyFinder` eagerly is wasted work if startup only needs `count`. I'll keep the key text and spans as mutable members and build `keys_` (now an `std::optional`) on the first `search`, then free the spans. `values_` becomes a `std::u16string`, reserved from the file size up front so that appending does not keep copying it while it grows. The reservation is probably generous, and `finish` shrinks everything afterwards.

Several edge cases need care. A line can be cut between pieces, so a partial line is carried over in `partLine`, and a CR left at the end of a piece must still be stripped once the line is complete. The old behaviours must survive: a record without "[Dic]" overwrites the one before it, so its values are erased back to `start_[j]` while its key stays in the search; an empty key sets `emptyKeyLast_`; a line shorter than its name gives an empty value; and a record the text ends inside is left out, which now means cutting `values_` back to `start_.back()` in `finish`. Because values are appended line by line before the record is known to be complete, the key has to be found in `values_` after the record closes, not taken from the raw line. `load` after `loadAhead` must settle first, and then find the file unchanged and return true without reading it again.

Elsewhere, the header needs the new members and includes, and `count` stops being inline. The chatbot services get a `ReadDicAhead` that calls `loadAhead` on the program folder's dictionary, and the program calls it right after creating the app and before wiring and showing the start form.

Tests should check that reading in pieces of many sizes gives exactly the whole-file decoding, and that every piece ends on a line end except the last. They should check that a missing file reports false. They should write a dictionary of several thousand records, larger than a reading piece, and confirm that loading it from the file matches `parse` of the same text entry by entry, out-of-range indices included, and in search. Finally they should check that after `loadAhead`, the first `search` or `count` waits and answers correctly, and that a following `load` returns true.